When `convert` is given borehole names but the source folder does not exist, the run exits 0 with nothing converted. That looks like success. A missing source folder means the names cannot be boreholes, so it should be reported as wrong usage (exit 64), as a bad name is.

At present ChooseBoreholes calls SourceFolderProblem. If that returns anything, it stores the text in s.problem and returns kExitOk, whether or not all was requested. With all, that is intended: the problem is left for later handling. With explicit names, though, a missing source folder skips the borehole-name check entirely. The run then carries on toward a non-failing end, even though none of the names can be a borehole there. A related change makes the summary on standard error unconditional in Finish. The help text now says a run that converted ends with a summary, so the help and that behaviour should be checked together.

I keep the all path as it is. For named boreholes I print the problem with the s1ordo prefix and return kExitUsage, which treats it the same as a bad name. The function comment needs updating to match. The test should pin that convert with a nonexistent source and a name gives kExitUsage even with no settings file present, and that it writes nothing to disk. The existing snapshot comparison already covers the second point.